The LPC ISP simulator can't yet act like a real chip in the ways that matter for testing a flashing tool's recovery and timing. It can't hang partway through a write and then come back as if reset. It can't give bytes their real time on the wire at a given baud rate, and it can't drop bytes sent at a rate other than the one autobauded. Its events can only be traced to standard error, not kept in a file. Users want command-line switches for these faults and for an event log, so that flashing tools can be tested against them.

The argument parser today accepts the fault switches (--bad-read-checksum, repeatable --fail C=CODE) plus --verbose and --help, and the usage text lists only those. The simulator options are gaining hangAfter, pace, baudCheck and logPath, so the parser has to fill them and the help text has to describe them. The help text should say what users will see. With --hang-after N, the chip stops answering after N bytes of write data. Once the line has been quiet for a second, it comes back as after a reset: autobaud pending, locked, echo on, flash kept. --pace BAUD counts 10 bits per byte. --baud-check loses bytes sent at a rate other than the one the terminal had at autobaud. --log appends events to a file.

--hang-after and --pace both take a positive number, so one branch handles both. It reads the value, binds a reference to the right field, and rejects text that Number refuses as well as zero, with the message "needs a positive number". Zero has to be rejected because zero means "off" in the options. --baud-check is a plain flag. --log takes its path through the existing value helper. Tests should cover rejecting zero and non-numeric values, and the mapping from each switch to its field.